The guards in the client's message loop, frame loop and table handling explain what they do but not which defect they fix, so a maintainer cannot tell whether a check is still needed. Each guard's comment should name the failure it prevents.

In processMessageQueue, the loop handles up to MAX_MESSAGES_PER_FRAME messages per frame. It stops early once laterStatuses.size() * sizeof(LaterStatus) reaches connectionHandler->incomingByteLimit, and otherwise pulls the next message with takeIncoming. The current comment above that check describes the effect: held statuses take no more than the incoming queue may, and beyond that messages wait in the queue and the server's bytes wait in TCP until the balls stop. It does not say what went wrong without the check. The failure was that statuses held behind a parked one grew without bound in memory during a long stroke, past the queue's own limit.

I am only rewriting the comment into the same "Mends …" form used for the other guards, such as the frame swap, the window start-up and leaveTable. The condition, the break and the loop bound stay exactly as they are, so behaviour does not change. I want the comment to stay short and to name the defect, not repeat the mechanics the condition already shows. Nothing else has to change with it. Any existing test that fills the queue during a long stroke and checks that laterStatuses stays within incomingByteLimit should still hold unchanged. If no such test exists yet, it probably deserves one.